Loading a document currently works through process-wide "current" state. The loader installs its resource table as the current manager. The graphics device is registered globally. Anything that reads the document reaches for those globals, and the player and the tests have to set and clear them by hand. So two documents or players cannot coexist cleanly, and a test that forgets to reset leaks into the next one.

Loading should instead give back the scene root together with its own resource table. The device that builds textures, meshes and effects should be handed in explicitly, with no global registration.

Right now `LoadScene(bytes, size)` returns only the root. The resource table it read is reachable afterwards only through `DS_DocResManager::Current()`, which is what the `MakesTheResourceTableCurrent` test checks. Device objects reach the manager through `doc::SetDeviceObjects`, so the resource-manager tests wrap each case in a small `DeviceScope` that registers a `FakeDevice` on entry and clears it on exit. The player's destructor does the same cleanup: it resets the device objects to null and clears the current `DS_ResourceCache` if it is still its own. All of this is hidden coupling. Whoever loads last wins, and correctness depends on teardown order.

The root cause is that the resource table and the device are ambient rather than owned. I could keep the globals and just make the scoping stricter, but that still allows only one active document at a time. It also leaves every reader depending on state it never receives. The cleaner fix is to make ownership explicit. `LoadScene` takes the device objects as a third argument and returns a value that holds both the root and the resource manager, which a caller reads as `document.root` and `document.resources`. `DS_DocResManager` is constructed with the device pointer it should use. Passing `nullptr` has to stay legal, because headless loading and parse-only tests have no device.

In this test file, the load test becomes `ReadsTheRootAndTheResourceTable`. It calls `LoadScene(bytes.data(), bytes.size(), nullptr)` and takes the manager from the returned value instead of from `Current()`. It keeps the same expectations: slide count equal to the light registry size, one audio item titled `Track1.ogg`, three records and two image frames. `ReadManager` gains an optional `doc::DeviceObjects*`, defaulting to null, which it forwards to the manager's constructor. The two resource tests pass `&device` directly. `DeviceScope` goes away entirely, which is the point: nothing global is left for a test to restore.

Beyond this file, the player no longer needs to reset the device or the cache in its destructor. Its `#ifdef SP_WITH_AUDIO` guards are also being dropped and the X11 message send moved into a helper. The lights and sprite tests are moving the `Wire` byte writer into the shared test utilities. Every other caller of `LoadScene`, `DS_DocResManager::Current()` or the default `DS_DocResManager` constructor still needs a look so it passes the device and keeps the returned resources alive as long as the root. While I'm in this file, I'm also running it through the formatter. That sorts the `constructors/base_sprite_prop.h` include into place and rewraps the registry name lists, the `ds_string` loop and `BrushTexture` to the column limit, without changing their contents.

One edge case is lifetime. The root probably refers to resources by link, so the returned value must keep the manager alive alongside it. That is why the test holds `document` and takes `root` by reference rather than moving the root out. Another is the null device. With no device, loading should still parse the table, so the record and frame counts must hold with `nullptr`.

The tests should pin down three things. First, the returned value carries a populated manager with three records and two image frames. Second, a device passed to the constructor is actually used: `device.images` is 2 right after reading version 3 of the table, since every embedded frame is built at load time, and a fish frame resolves to 800 pixels wide. Third, legacy records still convert to links when the manager owns its device directly.